The Windows and Qt benchmark programs each keep their own private copy of a clock wrapper that records when an upgrade run first asks for the time. The two copies differ only in the real clock they wrap. They should share one definition so they can't drift apart.

Right now this bench defines a StampingClock class that wraps dlg::MessagePumpClock. Its now() forwards to the real clock and stores the first time point it returns in an optional start. waitUntil just delegates. The Qt bench has the same class, except that it wraps EventLoopClock. The logic is identical and only the wrapped type differs, so the natural fix is one class template over the real clock type, placed in the shared bench header that both programs already include for Run and Stamps. A virtual inner clock passed in would also work. It would need a pointer or ownership, though, and a template keeps each clock a plain member.

That header will now need to include the dialogs' upgrade_run header for RunClock, plus <optional>. Here I only delete the local class and declare StampingClock<dlg::MessagePumpClock>. Nothing else in main should need to change. A test should confirm that start is set only on the first now() call and stays put after later calls.